Adding a Serial Poll command to a block doesn't ask for anything today. Nothing lets the user choose which GPIB instrument to poll or which variable gets the status byte, and double-clicking an existing Serial Poll node opens no editor. It should work like the Send GPIB and Send RS-232 commands. A "Serial Poll" dialog should offer only GPIB devices and only writable integer variables of the block, and allow a new integer variable to be created. It should refuse OK until a device and a variable are chosen. Cancel should leave everything as it was.

Right now the command-kind table pairs TScript::SERIALPOLL with Make<TSerialPollScript> and a null ask step. So triggering SerialPollButton just creates a script with no device or target variable, and there is no dialog to edit it later. Send GPIB and Send RS-232 already have an Ask<...Request> entry and a form registered through RegisterScriptDialogs. Serial poll needs the same pair: a request type in the table and a registration of request to form. Then adding and double-clicking the node both route through the dialog.

I'll follow the pattern the GPIB send dialog already sets rather than inventing a new flow. The device combo holds only GPIB devices, because a serial poll is a GPIB operation. A device that has since moved to RS-232 must not count as selected, so the combo index is -1 and OK shows "You must select a device" and keeps the dialog open. The data combo holds only integer, non-read-only, single variables of the block, since the poll writes the status byte into one integer. Float, read-only and array variables are left out. Nothing is preselected for a new command, and OK with no variable gives "You must add or select a variable". The title is "Serial Poll" and the Help button carries help context 23. The node should read like "status=Serial Poll: Meter", meaning the stored variable, then the command, then the device's name.

The New button is the subtle part. It opens the variable dialog limited to integers, with the float and string buttons disabled. The new variable should become the combo's current entry. But the variable must only survive if the poll dialog is confirmed. Pressing Cancel after creating it must leave the experiment with no variables and no command, so the creation has to be undone or deferred. Editing an existing command and cancelling must also leave its stored data untouched.

The test fixture needs more. The variable dialog comes from the model dialogs, so the fixture must call RegisterModelDialogs alongside RegisterScriptDialogs. It also needs two helpers. AddVariable adds a single or an array variable to Start through the experiment's lists. Entries reads back a combo's items.

The first test fills the block with a mix of variables: an integer, a float, a read-only integer, a size-10 integer array and another integer. It pins that the lists contain exactly the GPIB meter and exactly "status" and "code", that the Down key picks the first, and that OK produces one command with the right device and data, the expected node text and the modified flag set. Reopening should show "status" as current, and moving to "code" should update both the script and the node text. A final edit that is cancelled must change nothing and show no message boxes.

A second test covers the refusals. It checks the missing-variable message with no command created. Then it changes an existing poll's device to RS-232, adds another GPIB device, and checks that nothing is selected, that the device message appears, and that picking the remaining entry reassigns the device. A third test loops over Cancel and Ok through the New button. It checks the integer-only restriction and that only Ok keeps the new integer variable as the command's stored data.